The number of scenes and where each scene starts and ends are written down separately in several places: the contact sheet header, the capture options, the scene table and the benchmark. These copies can drift apart. The facts should live in one place that every user shares.

This header defines its own sheet_scene_count of 10 and uses it to size the middle_position, settled, seen and thumbnails arrays in ContactSheet. The capture options file and the scene table each carry a private scene_count of 10. The scene table also keeps first and end positions per scene. The benchmark has its own list of first positions, and the capture code finds span boundaries by walking every order and row through scene_number. If one copy changes and the others do not, the contact sheet could size its arrays for a different number of scenes than the demo draws. It could then skip scenes or index past them.

I am moving the count and the spans into a shared frame/scene_facts.h. This header includes it and sizes ContactSheet with scene_count. The contact sheet source has to follow: sheet_height, the loop in start_contact_sheet, and the bounds check in offer_contact_frame all move to scene_count. Dropping sheet_scene_count completely, with no alias, means any remaining user fails to compile instead of silently keeping a stale value. The sheet height still divides by sheet_columns, so the count should stay a multiple of five. A test should check that each scene's middle position falls inside its span.